Several free functions and small helper members in the card and reader code still use capitalized names such as UpdateLastSavedCardID, FuncNoText, MakeFuncCode, SplitFuncCode, LastUsedSlot, ReaderRowFromCarrier, SaveReadCards and ClearReadCards. The rest of the codebase uses lower camel case, and also writes "Id" rather than "ID" inside a name. The mismatch makes call sites look inconsistent and makes helpers harder to find. These functions should follow the project's lower-camel-case convention everywhere they are declared, defined, called and tested. Behavior must stay exactly the same.

Today the function-code helpers are declared with capitalized names: MakeFuncCode, SplitFuncCode, FuncNoText, FuncListItems and FuncCodeHint. So are LastUsedSlot and UpdateLastSavedCardID, which returns the last slot with a saved card number as a string. The FilesContext members UpdateBtnState, SetMainFileBtn and UpdateLastSavedCardID are capitalized as well, and so are the reader helpers SaveReadCards and ClearReadCards. Newer neighbours such as goToLastCardRow, reportError and takeLastCardId already use lower camel case. The convention is clear, and only these leftovers break it.

I'll rename each one to lower camel case and normalize "ID" to "Id", giving for example updateLastSavedCardId. Nothing else about them changes. There are two UpdateLastSavedCardID functions with different meanings: the free one returns a string, and the FilesContext member fires lastCardIdChanged. Both get the same new name, which is fine because one is free and one is a member, so there is no overload clash. Adding aliases that keep the old names would only prolong the inconsistency. A full rename is cleaner, because the compiler flags every stale call.

The main risk is a missed call site. Declarations in the headers, definitions, the print command, card commands, the card edit store, OperationTarget and the tests all need updating together. ReaderFilesState's ActiveFolderPath moves to activeFolderPath in the same sweep. CurrentFileName probably stays as is for now and needs a separate look. The data-layer tests that used to include TableHelpers.h and call SetFieldValue move to FieldOperations.h and setFieldValue, so I'll check that header provides it. Strings must not change: funcNoText still returns the same display texts, and funcListItems still adds the trailing blank to item 1.

The existing tests are what pin this down. The card list report tests compare band texts and CSV lines against funcNoText output, and the card-list test feeds updateLastSavedCardId into takeLastCardId. The last-card-id test checks that lastUsedSlot reports 1500 and leaves the cursor on ID 7. Each needs only its names updated. If every test still passes with the same expectations, the rename preserved behavior.